The frame processor reads compiled frame, image and child records, and the invocation block, by indexing raw bytes at offset constants. Every call site has to know each field's offset, width and byte order. A slip, such as reading one byte where the field is four or using the wrong offset constant, compiles silently and misbehaves at run time. Other modules are moving to named, typed access for these records. This file should do the same, so that its record reads are readable and checked in one place, with behaviour unchanged.

Today this file touches record bytes directly. choose_image reads the first image number with ld_le32 at CFRM_FIRST_IMG and the image count as the single byte fr[CFRM_IMG_CNT]. It then compares im[CIMG_NO] with the wanted number. on_screen checks im[CIMG_KIND], and run_batch and fp_ep_own read CIMG_INDEX. The frame number comes from CFRM_NO in on_key and fp_ep_own. fp_child_of and the sort in fp_children read CCHLD_OPTION. The invocation's process type and one-shot flag are read as p->invoc.b[INVOC_PROC_TYPE] and b[INVOC_ONE_SHOT]. Each site repeats the knowledge of where a field sits and how wide it is. The mix of one-byte indexing and ld_le32 is exactly where mistakes creep in.

The headers em_frame.h, em_image.h and em_child.h provide read-only views over these records: cfrm_view, cimg_view and cchld_view, each constructed from the record pointer. INVOC gains accessors such as proc_type() and one_shot(). Other modules in the same effort use these already, for example for cfrm_view(r).number() and scroll(), and for v->set_cnstr_segs. So the fix is to include those headers and route every read here through them. I could add local helper functions around ld_le32 instead, but that would keep the layout knowledge scattered in yet another place. The views put the widths and offsets next to the record definition, where they belong.

Widths are the main thing to check. img_cnt() has to return the same value the old single-byte read did, and number() on an image has to match what im[CIMG_NO] gave. The old code compared that byte against an int16_t want, so the view's return type and the comparison need a look to make sure nothing changes sign or width. In on_screen I split the single expression into an early return. That keeps the null check on im ahead of building a cimg_view, because constructing a view over a null pointer would be wrong even though the old && short-circuit never hit it. A view is cheap to build, so in choose_image I bind one cfrm_view for the frame and reuse it.

Behaviour has to stay the same. The fallback to image_rec(p, first) stays. So does the early null return when first or cnt is zero, and the zero defaults in fp_ep_own when pcb_cur_frm or pcb_cur_img is null. The stable_sort in fp_children keeps its option ordering; only the comparator changes its reading. The filter there still reads CCHLD_FRM raw. I leave it as it is for now; it is probably worth converting once I confirm the child view exposes the owning frame.

The includes of em_records.h and foundation/bytes.h should stay for now. fp_children still uses ld_le32 and CCHLD_FRM, and other code in the file may rely on them; that needs a look before trimming anything. Any other file still indexing invoc.b for these same fields should move to the accessors too, for consistency.

Tests should pin down several things. choose_image returns the image whose number matches the A7 area value and falls back to the first image when none matches or the value is not positive. on_screen is false for a null image and for processes that are neither menu nor input, and true only for screen or popup kinds. fp_child_of finds a child by option, and fp_children returns children in ascending option order with ties kept stable. fp_loop repeats on PI_END_MENU only when one_shot is clear. fp_ep_own passes zero frame and image numbers when nothing is current.